The gallery reads titles, descriptions, capture time, camera, lens and similar details only from JPEG photos. For a HEIC photo, such as one from a recent phone, the metadata reader finds no JPEG start and returns nothing. The photo then appears with no caption, date or camera details, even though the file holds Exif and XMP. HEIC photos should yield the same fields as JPEGs, from their Exif and XMP blocks. Since the gallery now takes HEIC files, they should not look like bare, unlabelled pictures.

Right now MetadataBytes opens the file and checks that the first two bytes are FF D8. If they are not, it returns an empty string. It then walks the JPEG segments and builds a small JPEG that holds only the metadata segments, and that small JPEG is what the downstream parser reads. A HEIC file fails the first check, so it gets no metadata. The cleanest place to hook in is that failure branch. Instead of teaching the parser about HEIC boxes, I can take the Exif and XMP blocks that libheif hands back through HeicMetadata and wrap them in the same shape: SOI, an APP1 segment for Exif, an APP1 segment for XMP, then EOI. Every downstream reader keeps working unchanged.

The XMP segment needs the standard namespace header with its trailing NUL, 29 bytes, in front of the packet. The Exif block goes in as libheif gives it. I'm assuming it already starts with the Exif identifier that the parser expects, but that needs checking. An APP1 length is two bytes and counts itself, so a payload only fits if it is at most 64 KB less those two bytes. I'm relying on HeicMetadata to leave out anything larger rather than checking here. A missing block produces no segment at all, and a file with neither block returns empty, matching the JPEG path. Files that are neither JPEG nor HEIC now also go to HeicMetadata, so it must fail quietly on them.

The header comment describing what is read should mention HEIC and the per-block limit. Tests should check the title and time from a HEIC that carries Exif and XMP. They should also check that a HEIC with neither block, or with a block that is too large, yields nothing for that block.